The enhanced receiver recovers a burst whose frame checks fail only with a data-aided pass and then with passes at the equaliser's tracking speed. Channels that flutter or change across the burst still lose frames. It should also recover such bursts by estimating the channel from the symbols it knows.

Today, when the first pass's frame checks fail, the receiver re-encodes the decoded bits and equalises the whole kept burst again with them as known symbols. If that also fails, it runs passes with the equaliser's tracking speed. A burst whose coded bits came through almost without error gets nothing more. Adaptive tracking follows a moving channel only as fast as its step allows, so strong flutter or a channel that shifts inside the burst probably leaves it behind. I want channel passes between the data-aided pass and the tracking-speed passes. They estimate the channel by least squares from the known and re-encoded symbols over windows of the burst. The windows run from the whole burst down to a single frame, and for flutter there is also an estimate from the probes alone, since re-encoded data may be wrong where the channel moves fastest.

The near-error-free burst still gets no further pass. The header comment of this file and the comment in the receiver's interface file both need to describe the new order of passes. Tests should feed in a fluttering channel that the data-aided pass fails on, and confirm a channel pass recovers the frame. They should also confirm the exact receiver is unaffected.